Tests cannot make a registry write fail on purpose. They need that to check how callers such as the settings window react when saving a value is refused. Today a write fails only when the key is not open or is read-only, so that error path goes untested.

Right now TRegistry::WriteValue throws ERegistryException with "Failed to set data for '<name>'" in one case only: when FKeyOpen is false or FReadOnly is true. A test that wants one particular write to fail, for example a single setting while the others save normally, has no way to get there. Making the whole key read-only would fail every write, not one. I want a per-value switch. So I'll add a static hook that takes the value name and returns true to make that write fail. It goes next to DamagedStoreHandler as a file-level std::function. The check joins the existing condition, so the refusal is exactly the same exception with the same message that a read-only key produces, and callers can't tell the difference.

An empty hook has to mean nothing fails, and passing nullptr clears it. Tests should reset it in TearDown so it doesn't leak into later tests. The header needs the declaration, with a comment saying it is for tests. A test should pin down two things: a hooked name fails exactly as a refused write does, and other names still get written.